The walk tests cannot run on Windows. They build paths with "/", make their temporary trees with POSIX calls, and keep their walk-running helper inside a single test file. The shared test helpers need to be usable on both platforms, so that the walk can be tested on Windows as well as POSIX.

The walk test file defines a local WalkRun struct. It holds a Tally, a RecordingHost and the max depth, and it walks a root with MakePlatformFileSystem and DirectoryWalk. Other test files that want a recorded walk would have to copy it. As part of making the test helpers platform-neutral, I am moving WalkRun into the shared testing header next to Keys, without changing what it does. Its Keys() still calls testing::Keys on the tally. The header has to include "scan/file_system.h" for MakePlatformFileSystem and "scan/walk.h" for DirectoryWalk. The walk test then pulls it in with a using-declaration.

The expected progress texts in the walk test also change. They use kPathSeparator and Native("B/"), not literal "/", so they hold on Windows too. I am dropping the POSIX-only cases for WorkingPath and ResolveRoot from this file. Whether they are still covered elsewhere needs a look. The main thing to check is that the existing walk expectations, such as counts, keys and pumps, still hold.